Numbers and dates are shown the way the operator's chosen language writes them, but the system's regional variant gets lost. A Belgian operator who chooses Dutch gets the Netherlands' date separator instead of Belgium's '/'. Both the command-line tool and the desktop window should follow the environment's locale for numbers whenever it is of the chosen language, and otherwise use the language itself. JSON and CSV output must keep ignoring the language.

Today the window calls applyNumberFormat(QLocale()), and the command line probably does something similar or nothing at all, so the display style either ignores the chosen language or ignores the region. displayStyleFor already understands full locale names like "nl_BE.UTF-8", splitting language from territory. So the simplest fix is to hand it the right string. I'll write displayLocale(languageCode, environment). It looks at the first non-empty one of LC_ALL, LC_NUMERIC and LANG, the POSIX order for numeric formatting. If that variable's language part matches the chosen code, it returns the variable. Otherwise it returns the code. I'll pull the language-part extraction out of displayStyleFor into a shared helper so both agree on the "_-.@" delimiters.

The environment lookup is passed in as a function rather than read with getenv inside, so the test can feed fake variables without touching the real process. Edge cases: an empty variable counts as unset. If LC_ALL is set to another language, it wins, and we fall back to the bare code without looking at LC_NUMERIC. "C.UTF-8" doesn't match "en". Nothing set at all gives the code.

The CLI's run calls setDisplayStyle(displayLocale(..., std::getenv)) after the language is resolved, and main.cpp does the same after installing catalogues. That replaces the QLocale call and its includes. Existing tests that set the style directly should now go through "--lang". The new test covers the cases above, and checks that "nl" with a Belgian environment yields dateSeparator '/'.